Several sources around the gesture editor and program editor, including their unit tests, are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines: one-line if/else chains, hand-wrapped initializer lists, a misaligned continuation line, and long calls broken by hand. Any later edit to these files therefore drags in unrelated whitespace changes, and a format check would flag them. I want these files to come out of the formatter untouched, with no change to behaviour or to what the tests check.

In the test file, `RunSteps` dispatches on the step text through an if/else chain that puts each condition and its call on one line: "Undo", "Clear", "Init", the "Mon:" prefix and the "Set:" prefix. The continuation line of `kButtonNames` sits one column to the right of where the formatter aligns it. In `EveryChangeReachesTheView`, the `expected` vector of view texts is packed several to a line by hand. In the browse test, the `EXPECT_EQ` on the popup captions breaks its list at a different point than the formatter would. The non-test sources have the same kind of drift: the `kEdges` table has one entry per line, and `MonitorPosEntries`, the `TPicture` construction in `Preview`, and the return in `pmLocations` are wrapped earlier than the column limit requires. That limit is probably around 100 columns, judging by where the formatter reflows.

The cause is only that these lines were laid out by hand rather than by the formatter. The fix is to run the formatter over each file and accept what it produces. I could hand-tune just the lines that bother me, or fence the tables with formatter-off markers to keep the manual alignment. Either choice would leave the files disagreeing with the tool, and the churn would come back on the next edit. So I take the formatter's choices even where they look different. For example, it puts the `expected` texts one per line, which still reads clearly and makes each step's expected output easy to pick out. It also packs the `kEdges` rows into a grid, which stays readable because the columns line up.

This must be purely whitespace. I need to check that every string literal, and the order of items in every initializer, stays identical: the button names, the seven expected view texts, the four popup captions, the monitor-position entries and the edge rows, whose position is indexed by `TMonitorPos`. In `RunSteps`, the final `else` keeps its braced fallback block, and only the earlier branches move their statements onto their own lines.

No new test is needed because behaviour does not change. The existing gesture-editor and program-editor tests should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the property I want to keep.